When a saved destination-table session has no schema, loading it clears the schema in the table view instead of keeping the connection's current schema. Reopening such a session should keep the schema already shown for the connection, so the table lookup still works.

Today DoLoadSessionOptions pushes options.Schema straight into TableView().SetSchema, even when the stored value is empty or only whitespace. An empty schema in saved options means "use whatever the connection currently uses". Overwriting the view with an empty string wipes out the schema the view already shows. Then CheckOptions asks FDictionary->GetFieldNames with TableView().Schema(), and that is probably why a valid table comes back as not found. The smallest fix is to call SetSchema only when the trimmed schema is non-empty and to leave the view's current value alone otherwise. I prefer that to teaching SetSchema to ignore empty input, because other callers may rely on being able to clear it. I am leaving the table name, load type and update key assignments as they are.

Whitespace-only values count as empty. A test should load options with an empty schema and check that the previous schema survives, then do the same with a real schema and check that it replaces the old one. The long not-found message in CheckOptions only gets rewrapped, and its text stays the same.